Today a message that lands on a dead-letter queue can only be inspected with `vxmadm browse`, which prints the descriptor and the data as hex. There is no way to send it on to where it was meant to go. Administrators need to move one chosen message, picked by its message id, to the queue its dead-letter header names, with the header removed. It should be refused cleanly, changing nothing, when it cannot be done. Browse should also show the dead-letter header readably, so the administrator can see the message id and the destination before acting.

The command dispatcher in main handles list, show, set, browse, hold, hook and auth. Browse is open to anyone who may browse the queue; changing a queue manager or holding a queue is limited to administrators. Browse writes a descriptor line and a DATA line of hex per message, so a dead-letter header is buried in the hex. I'm adding a `forward QM QUEUE MSGID` verb that takes exactly four arguments and calls vxm_admin_forward. The msgid is written as browse writes it: 48 hex digits, in either case. Browse gains a DLH line giving the header's reason, destination queue and queue manager, encoding, CCSID, format and put fields, so the id and target can be read straight from its output.

Forwarding changes queue contents, so it belongs with the administrator-only actions. I'm updating the usage text's privilege sentence to list forwarding there, and the forward entry to note that no exit runs. I'm not telling people to script a get and put themselves. That path would run exits and could lose or duplicate the message between the two steps. Instead the move goes into one store-level operation that either completes or changes nothing. The admin side reports each refusal cause: an empty or malformed id, a missing queue, no message with that id, several messages with the same id, or a store failure.

Tests should pin down several things. The forwarded message arrives without the header. Its descriptor carries the header's Encoding, CodedCharSetId and Format, even when the header's integers are in the other byte order. Persistence and priority carry over. A non-admin user is refused. Duplicate ids are refused with none forwarded. A message without a header, or one put under syncpoint and not yet committed, is not forwarded. Every refusal leaves both queues unchanged.